On stage 120 some enemies run more than one of their phase steps in a single frame, so things happen a frame early. If the switch count is already at 4, the gate's first frame closed already sets it opening and plays the sound. The walker starts braking in the same frame it reaches the stop line. The gunner part places itself in its set-up frame. Each update should run one step per frame, so that a change of phase or state only shows from the next frame. That keeps this stage's timing in line with the other stages being fixed the same way.

Right now UpdateStage120EnemyKind32 checks its phase with a run of separate ifs for -1, 0 and 1. Any of them can change e->phase, and the next if then sees the new value. A gate that reaches scratch_real[1] while closing sets phase 0 and hands input back with INPUT_MODE_PAD. In that same frame, if g_stage_vars[0] is already 4, it goes on to set heading 768 and phase 1, calls SetAreaFlag(kSceneFlag) and requests SE_GATE_OPEN. The comment above the block even says this is on purpose. UpdateStage120EnemyKind31 has the same shape. Reaching g_stage_reals[0] in phase 0 sets phase 1, and the phase-1 if right below it calls Approach toward 0.0 before WalkEnemyOnTerrain runs. So the frame that finds the stop line already brakes.

The cause is the fall-through between those checks, not any one step being wrong. I want each frame to run exactly the step for the phase the enemy had when the frame began. A switch on e->phase with a break after each case does that plainly. I could instead keep the ifs and turn them into an else-if chain, which is what the lift code on other stages ends up with. Here the switch reads better because there are three or four phases and a default that does nothing. Inside each case the code stays as it is. I move the "from the next frame" notes into the cases and remove the old "runs in order" comments, since they now say the opposite of the behaviour.

For the gate, the position update at the top of the function still runs before the phase step. The speed set in case 1 still only moves the gate from the frame after. The change is that phase 1, the sound and the scene flag now come one frame after the gate settles closed, and the opening speed is set one frame after phase 1 is. For the walker, the frame that reaches the stop line now keeps scratch_real[0] as it was, so WalkEnemyOnTerrain moves it once more at the old speed before braking. The age > 355 branch in phase 0 still sets walk_dir -1 and approaches 3.2. In phase 3 the enemy still frees itself and returns before walking once x passes 1088; I only drop the old side note on that line.

UpdateStage120PartKind33 sets state active, aim_angle 576 and clears its scratch ints during set-up, then drops straight into the rest of the function. It needs a return at the end of set-up so it is placed on the gunner from its next frame. With that return, the set-up frame no longer reaches the dying check below it either. That should be harmless, because a part that was just made active cannot be dying in the same frame, but I want to look at how the owner's state reaches the part to be sure.

Stage 119, 201 and 205 get the same treatment: set-up frames that fell into the active step, and lifts that start down in the frame the rider steps on. This file should match them so one rule holds everywhere. I should also check the rest of this file for other set-up blocks or phase chains with the same fall-through, and check that no stage script counts on the gate opening in its first closed frame.

The tests should pin exact frame counts. Put the gate in phase -1 just above scratch_real[1] with g_stage_vars[0] at 4. After one update it should be in phase 0 with input on the pad and no scene flag set. After the next it should be in phase 1 with the flag set. For the walker, after the frame it reaches the stop line, scratch_real[0] should be unchanged and phase 1 set, and it should only brake after the frame after. For the part, the set-up frame should leave it unplaced, and it should sit on the gunner after one more frame. Since the stage 119 fixture had to force a room that does not scroll to keep enemies awake, these tests probably need the same setting.